Making a grid map takes too much hand assembly. Callers pass a row of true/false flags in a fixed order plus a Patterson flag, check an integer return code and read an error string filled in through a pointer. Applying the symmetry or image minimum function is a separate call selected by a bare 0 or 1. The record kept of the current map says that an image minimum was applied, but not at which centre. I want a map requested by what it is, one result that carries the failure reason, and a record complete enough to show how the map was made.

Right now `calculateMap` builds a `MapDescription` holding a request (coefficient, Fourier or Patterson, step and fobsScale copied from `model.grid`) and a `symmetryMinimum` flag. It then calls `CalcMapGrid` with observed/calculated/difference booleans and a Patterson boolean. That call returns an int and writes an error through a `std::string*`. When the result is 1 and the minimum box is ticked, the panel calls `CalcMinimumFunction` with mode 0 and three zeros. Every caller, including the tests and the atom panel, repeats this wiring. A wrong flag order or a stale magic number compiles without complaint.

I'll have the panel fill in a small choice: coefficient, kind, and an optional minimum function. It hands that to one request call that returns a status that is either ok or a failure with a reason. The symmetry minimum then runs inside that call. I need to check that it still only runs after the grid itself is made, which is how the current `made == 1` guard works. The `bad_alloc` catch stays and becomes a failure with the same "not enough memory for the grid map" text. On failure the old status text comes back, the message shows `made.reason()`, and `session_.map` is left untouched, so the previous map stays on screen. On success the session stores the choice itself. Step and fobsScale no longer need copying into the record, because the panel already reads the spacing from `model.grid`, which probably still holds them.

The density-scale product of option scale and grid scale is written out both here and in the view options dialog. I'll move it into a shared `SetDensityScale`. The session's options gain a nested `view` group, so this caller reads `options.view.scale`. The atom panel's image minimum should use the named mode and record the centre along with the mode in the session.

Tests need to show the following. Requesting Fobs/Patterson succeeds. The image minimum at a typed position matches the panel's result. A scale typed in the options dialog lands in `options.view.scale`. A failed request leaves the earlier map and status in place and shows the reason.